The screenshots of Quillet's windows that the screenshot script produces use invented data: a receipt "W1042", order 1042 for $387.45, a cardholder "Margaret E. Hollis", a passphrase prompt for "Hollis Woodworks". Tandrel's screenshots are moving to the sample store the script's simulators hold, so the two programs' pictures no longer tell the same story. Quillet's pictures should show that sample store's first order, numbered the way the main job's store profile numbers it, with matching customer, total, order ranges, store name and passphrase. Then the documentation reads as one consistent walkthrough.

Right now the Quillet screenshot test builds its windows directly from hard-coded values. SalesReceipt gives the receipt the ref number "W1042". PaidOrder creates order 1042 with a total of 387.45, a Visa card in the name of Margaret E. Hollis and billing ZIP 97401. The Download Orders dialog is filled with "1001, 1005-1007, 1012". The Retrieve Payment dialog gets "W1042". The passphrase dialog asks for the Hollis Woodworks passphrase, for order 1042, and is typed "hollis-2024". None of this comes from the sample store the script's simulators serve.

The need is consistency. Tandrel's screenshot test is being extended to walk the Add Store Wizard, Properties, Settings and a sync against the sample store and company held by the simulators. So the pictures Quillet contributes should describe the same store. I'll keep building Quillet's windows directly, as the header comment already says. Driving the simulator from this test would add setup the pictures don't need, and the values only have to agree with the fixture. The header comment should name tools/storesim/fixtures/sample-store.json and say that the first order appears the way the main job's store profile numbers it, with the "kx-" prefix.

From the fixture's first order I take id 1001, total 116.28, customer Ann Lee and billing ZIP 97141. The receipt and the Retrieve Payment field become "kx-1001", and the passphrase dialog gets 1001 as its order id. The store name is "Maison Élodie Kitchenware", and the passphrase becomes "elodie-2026" to match it. The É goes in as the escape \xC9 inside a narrow string passed to an ANSI dialog. That is right only if the dialog reads its text in the Windows-1252 code page, so I should confirm how CPassphraseDlg shows that text. The specific-orders example becomes "1001, 1004-1006, 1009". Those ids should be checked against the fixture so the list points at orders that really exist. I'm leaving the card number, expiry, security code and the "Approved 04221B" authorization as they are, because they are test values and not store data.

One edge case is the longer store name in the passphrase prompt. It could clip the label, and the clipped-label test measures every Quillet dialog. That test's lower bound should rise to 5, covering Download Orders, Retrieve Payment, the passphrase, progress and completion. The Tandrel version rises to 17 for the same reason, so no dialog drops out of the checks unnoticed.

A related problem shows up in the sync tests' TxnLink helper. It looks for the DataExtValue with a regex built from SyncIdName(). The comment being added says the store id may hold '+' and '/', and '+' is a regex metacharacter. I'll find the DataExtName as plain text, cut the object off at the next '}', and only then match the value.

The screenshot test itself stays DISABLED_ and only runs from the script, so it pins down little on its own. The clipped-label counts are what guard the dialogs. A run of the screenshot script should still produce every named picture, with the passphrase dialog's prompt showing in full.